Hints on painted controls never show. A form can set Hint and ShowHint on a label, a shape or any other control that is drawn on its parent's client area instead of having its own window. The values are stored, but resting the mouse on the control shows nothing. Hints on windowed controls are a separate matter. Hints on graphic controls should appear as tooltips, exactly as they would in the original environment, and only where the control actually sits on screen. Hint text that is not valid UTF-8 should still display and not be refused by the toolkit.

Today TControl::setProperty writes "Hint" and "ShowHint" straight into hint_ and showHint_. No code is told when they change, so a graphic control has no way to react. A TGraphicControl owns no widget. It is painted in TWinControl::onExpose onto the parent's fixed_ client area, so the only widget under the mouse is the parent's fixed_. Any tooltip for a graphic control therefore has to come from that container, which has to work out which painted control the pointer is over.

First I route both properties through setters, setHint and setShowHint, which call a new virtual hintChanged(). It is empty by default, like captionChanged and the other hooks. TGraphicControl overrides hintChanged. When the control has a parent and ShowsHint() holds, meaning showHint_ is set and hint_ is not empty, it asks the parent to enable graphic hints. setParent also calls hintChanged, because a form description may set Hint before the parent is set or after it, and both orders must end up connected.

On the container, showGraphicHints turns on has-tooltip for fixed_ and connects query-tooltip just once, guarded by a graphicHints_ flag. It returns without doing anything if fixed_ does not exist yet. That can leave a gap: the call happens before fixed_ is built and is never retried. I think client areas are created in the constructor, but that needs checking. One alternative is a per-control tooltip, which is impossible because there is no widget. Another is to turn tooltips on for every container all the time. I only enable them where a control actually wants a hint, so containers without hints keep their usual behaviour. Once enabled, the handler stays connected even if every hint is later cleared. That is harmless, because the handler then returns FALSE.

The handler ignores keyboard queries. Windowed children are drawn above the painted ones. If the point falls inside the allocation of a mapped windowed child, the handler returns FALSE so that child's own tooltip, if it has one, takes over. Otherwise it walks controls_ in reverse, topmost first, skipping invisible controls and those whose bounds do not contain the point. The bounds are half-open, so the right and bottom edges are excluded. The first hit decides. If that control does not show a hint, no tooltip appears, even when a control underneath has one, because the user is pointing at the top control. On a hit the text is set and the tip area is set to the control's rectangle, so moving within the control keeps the tooltip and leaving it makes the toolkit ask again. I assume Left/Top are in the same client coordinates the signal uses. They are the values setBounds places the control at within fixed_, so that should hold.

The UTF-8 fixer that lived privately in the labels file becomes the shared displayable header, since the tooltip text needs it as well. TForm's title and TLabel's measuring use it too, while the stored caption stays unchanged.

Tests should cover these cases. A label with a hint and ShowHint gets a tooltip with its text and its rectangle. It gets none when ShowHint is false or the hint is empty. The topmost of two overlapping controls wins, including when it has no hint. A windowed child covering the point suppresses the tooltip. Hint set before the parent works. Invalid UTF-8 comes out made valid.